When a model has a collision grid cell that would hold more than 50 floor and ceiling polygons, the grid build ends the program on the spot with the game's generic fatal message. It does not say which model file caused it or where in the model the crowded cell is. Also, a load in check mode cannot report the problem; the process just dies. I want the loader to name the file, the cell and the polygon that overflowed. A check-mode load should fail cleanly, and a normal load should still end with the game's own message.

Right now `CollisionGrid::addEntry` takes a `GridCell&`. When the cell's `count` has already reached `GridCell::kCapacity`, it calls `gfx_fatal_error` with the "too many polygons exist in one grid cell" text. That happens deep inside `insertPolygon`, which is called from `buildCollisionGrid`. Neither function returns anything, and the grid code has no idea which file it is building for. So the only thing the user sees is a message that points nowhere. The loader, which knows the file name and has `fail` and `loadError` for reporting, never gets control back.

The cause is where the decision is made. The grid code decides to end the program, but the loader is the layer that can describe the failure. I'll make the grid code report the overflow instead. `addEntry` will take the column and row rather than a cell reference, so it can work out the cell's low corner as `minX + column * cellSize` and `minZ + row * cellSize`. It stores that corner and the polygon number in a new `overflow` member and returns false. `insertPolygon` returns false on the first failed entry, so the polygon is not entered in any later cell. `buildCollisionGrid` returns the overflow as an optional and returns before moving the grid into the model. The model therefore ends up with no grid, because the existing `reset()` has already cleared it. The early exits for `cellSize == -1`, for a cell size below 1 and for no points return `std::nullopt`.

Another approach the code suggests is to keep `gfx_fatal_error` in `addEntry` and pass a file name down to it. That would tie the grid module to the framework and to loader details, and check mode still couldn't survive it. Returning a value lets the grid drop its `framework/framework.h` include entirely. It also lets the loader choose what to do. In check mode it records the error and returns false. In a normal load it prints `loadError.describe()` to stderr and then calls `gfx_fatal_error` with the same wording, which moves into the header as `kGridCellFullMessage` so the text stays identical.

For edge cases: a partially built grid must never reach the model, and the early return before `model.collisionGrid = std::move(grid)` ensures that. The overflow coordinates are computed from `minX` and `minZ` and stored in `int32_t` fields through braced initialisation, which would not compile if `minX`, `minZ` or `cellSize` were float, so they are integers and nothing is truncated. The polygon reported is the one that found the cell full, which is the 51st one entered into that cell in build order.

The other changes follow from this. The header needs the new overflow struct, the message constant, and the updated signatures and comments. The loader needs the framework include and a handler that writes the file-naming message. The test stub for `buildCollisionGrid` needs the new return type. Any other callers of `buildCollisionGrid` should be checked so they don't ignore the result.

A test should build a model with 51 non-wall, enterable polygons stacked over one cell. It should check that `buildCollisionGrid` returns an overflow with the expected corner and polygon number, and that the model has no grid afterwards. A model with exactly 50 polygons should still build. Loading in check mode should return false with a `loadError` that names the file and the cell.